In the sensor and module edit frames, the hidden vocabulary list boxes get translated along with the rest of the window. That means product designations such as types, protocols and levels come out altered in other languages. Only the real words, like the remote-output choices and the AUX actions, should be translated, and the designations should read the same in every language.

Right now `AddListBox` creates a hidden `QListWidget`, fills it from the `TTextList`, and registers it, and the values are read back from it later. The window's translator, added with `IvAddTranslator`, translates every such box. So codes like "L0" or "SMT2" go through translation along with real phrases like "Follow" or "PLANT ALARM". The fix is a `Words` parameter that defaults to false. When it is false, I mark the box with `IvSetDataControl` from Ivmulti.h, which probably tells the translator to leave it alone. Defaulting to false keeps the many designation call sites unchanged, and only `lbxRemOP` and `lbxAuxActions` need to pass true.

The word lists themselves need to hold their entries as `IvNative(...)`, so the dictionary recognises them as native text. That is why the lists header includes Ivdictio.h. The " -" placeholder in RemoteOutputs stays a plain string. A test should pin down that in a non-native language the designation boxes keep their text exactly, while the two word boxes translate. Reading back through `ReadListBoxes` should then give translated words and unchanged designations.